The test sources do not follow the project's formatting style. In this file, a trailing comment is separated from its code by two spaces instead of one, and a long nested ternary in a test loop sits on one overlong line. The other test files drift in the same ways. The goal is for the tests to match what the formatter produces, so that style-only noise stays out of future changes.

Two spots in this file differ from the formatter's output. The `writtenAs` check has two spaces before its trailing `// any value of the tree finds it` comment. In the large-array test, the loop builds each element with a chained ternary, `i == 5 ? ... : i == 45000 ? ... : ...`, and the whole chain sits on one line just past the column limit. I reformat both and change no tokens. The comment gets a single space. The ternary breaks so that each condition and result gets its own line, aligned on the `?` and `:`. That layout shows clearly which inputs hold the special numbers.

I could hoist the three literals into named variables or an if chain, but that is a code change and not a formatting change. The formatter would still own the layout afterwards. The other test files need the same treatment: single-space trailing comments, rewrapped long `EXPECT_EQ` calls, and rewrapped long initializers. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.